The comment describing the worksheet handler that takes plain cells whole sits above the XML white-space helpers, so it reads as if it documents isXmlSpace rather than CellHandler. The usualCells documentation also describes where the scan stops in terms that do not match the intended contract. Both comments should sit where they belong and state the stopping point correctly, so implementers and the scanner agree.

Right now the paragraph about CellHandler ("Most of a worksheet is cells of the form <c r="B7" t="s"><v>12</v></c>…") comes directly before the separate comment for isXmlSpace and the skipXmlSpace helper. A reader sees two comments stacked over a one-line white-space predicate, and the class itself starts with no introduction. I am moving that paragraph down to sit directly above the class declaration. I am not splitting or rewording it, because its content is still accurate. The helpers keep their own short comment.

The usualCells comment currently says the scan stops "at markup, or at `end` inside white space". The contract I want is that it returns a position after whatever white space it has passed over. It still returns p when the cell there is not of the plain form, in which case the scanner reads the cell through events as before. I am only changing the wording, and the default body stays the same. The overriding handler and the scanner's caller probably need a look to confirm they agree with this reading. In particular, I need to check what is returned when white space runs up to `end`, and when white space is followed by a cell that is not plain. Any test should pin those two cases on an indented sheet: what position comes back, and that no cell is lost or read twice.